Scenes and objects each hand-write the same reset, deep-copy and move code, walking their arrays and copying each scalar field by hand. Every new field or array risks being missed in one of those paths. The scene edit helpers, such as ensuring a fallback material, also return a bool that is always true, since real failures already surface as exceptions. Callers are led to check a result that means nothing. I want scene lifecycle behaviour to stay exactly as it is without the hand-kept copies, and these helpers to stop pretending to report failure.

Today this file defines WScene::Reset, CopyFrom and the move assignment. Reset releases every array through ForEachArray and restores the defaults: frame 0, start_frame 0, end_frame 60, fps 30, scene_flags 0, utf8_names false. CopyFrom guards against self-copy, resets, copies the scalars and deep-copies each array with the source's capacities. The move swaps each array's block, count and capacity, so the source frees the destination's old arrays. WObject is moving to a shared WOwnedArrays base over a struct that holds only its arrays and their ForEachArray list, with Reset written as assigning a fresh default object. I will give WScene the same shape in the header, so these three definitions leave this file along with the utility include they needed for std::swap. I prefer that to keeping a second hand-written copy beside the generic one, because the scalar fields then copy and move through ordinary member assignment and cannot be forgotten.

What I must confirm is that the shared base keeps every behaviour the removed code had. Self-assignment must stay harmless. The move must leave the source destructible, with its arrays either released or swapped in. Reset must still bring back end_frame 60 and fps 30, which it will if those stay as default member initialisers. Any caller of CopyFrom probably needs to use plain assignment instead, and I still need to check for those.

EnsureMaterial always returns true, like ComputeFaceNormals, FlipUvs and the other edits that now return void. So it becomes void, and any caller that tests its result needs a look. Its behaviour stays the same: add the fallback material when mnum is 0, then map every face material of -1 to 0. Tests should pin down deep copy with source capacities, self-copy, a moved-from scene that is safe to destroy, Reset defaults, and both paths through EnsureMaterial.